The viewer's View menu offers only Display Adjust for changing how the log image looks. There is no way to stretch the samples' contrast, whether across the whole log or within a moving window, and no way to see the image in grey. Users need to choose the normalisation (off, static or dynamic) and to toggle grey scale from the menu. The choice should stay in effect when the next log is opened.

Today the View menu holds Display Adjust, a separator, Go to Depth, another separator and Plots. The session now carries an enhancement setting with a normalisation mode and a grey-scale flag, and the main window needs menu entries it can connect to these. I'm adding a Normalisation submenu under Display Adjust with Off, Static and Dynamic. The three modes are mutually exclusive, so I put them in a QActionGroup instead of using three independent checkboxes that I would have to uncheck by hand. The group needs the QActionGroup include. Off starts checked, which should match the session's default mode, though that default is worth confirming. Grey Scale is a separate checkable action, placed before the separator.

The header has to declare the new menu and action pointers. The form wires triggered on each mode and toggled on grey scale to the session setters. Because the session keeps the mode across logs, the menu check state stays correct without being resynced on open. A test should pin down that static mode leaves the samples unchanged until statistics arrive, and that close drops the tables but keeps the mode.